The density-floor tests leave two behaviours unchecked. The first is a shell that shares its nodes with a solid raised to the same density. That shell should take the solid's values, not its own shell modulus bound. The second is a shell of a material with no density law whose density lies below the floor. It should count in the survey, where it can set the smallest density, and be raised. Today a regression in either would pass unnoticed. The fixture should cover both cases and check the new counts and minimum. The test loops should also stop depending on fixed element counts.

The fixture in this test file builds seven tetrahedra and nine shells over five materials. Materials 0, 2 and 4 use law 3, material 1 uses law 1, and material 3 has no density law. RaisesSolidsAndShellsOfEveryMode then checks each element after the floor runs. It also checks the saved results: floor_result_ints of 3 and 5, which look like the raised solid and shell counts, and a smallest surveyed density of 5e-10 in floor_result_a[0]. Two paths of the floor get no test. One is a shell coupled to a raised solid whose own material carries a different shell modulus bound. The other is a shell of a material without a density law that falls below the floor.

For the first case I add material 5 with law 1, shell mode 1, young_min 0.7 and shell_young_min 0.3. I also add solid 7 at 1e-9 with nodes 22 to 25, which the floor raises to kFloor with modulus 0.7. Shell 9 sits on nodes 25, 23, 22, so it is a face of that solid, with the same material bit and the same low density. If the shell took its own bound, it would get 0.3. The expectation is 0.7 at kFloor, the solid's values. Giving the two kinds different bounds is what makes the test able to fail: with equal bounds the two outcomes would look the same.

For the second case I add material 6, with no density law and mode 0. Shell 10 sits on fresh nodes 80 to 82 at 3e-13. Solid 4, of material 3, also has no density law but is kept. Material 3 is shell mode 3, though, so it says nothing about a mode-0 shell. Here I expect the shell to be in the survey and to be raised to law_young(0, kFloor) at kFloor. Because 3e-13 is below every other density, floor_result_a[0] should change to 3e-13. This ties the survey to that shell and not only to its final values. floor_result_a[1] and the floor_result_b values stay as they are, since the largest density and the floor do not move.

The counts change with the new elements. The first result goes from 3 to 4 because solid 7 is raised. The second goes from 5 to 7 because shells 9 and 10 are raised. The material arrays in Materials grow to seven entries, with law 0 for material 6, and density_law_on is off for both 3 and 6. The bit constants gain kM5 and kM6. The node and bit arrays of the model get the new tetra and the two triangles. Shell 8 keeps its bit at 1 << 12, which is still outside the material bits in use, so it stays outside the survey.

Every test loops over 7 solids with literals, and all but the count-mismatch test also loop over 9 shells. Those would now silently skip the new elements, or need updating again next time. I loop over f.solids.size() and f.shells.size() instead, using std::size_t. The expected vector sizes in the first test follow the same rule. This affects the second-run test, the failed-rewrite test, the switched-off test and the count-mismatch test. Each still checks that nothing changes, but now over every element of the kinds it loops over.

The second-run test also gains meaning. The newly raised solid 7 and shells 9 and 10 must come out unchanged on a rerun, with zero counts. Probably that holds, because raised densities equal the floor. It is worth confirming once the kernel's comparison against the floor is checked. The comment counting the elements gets updated to eight tetrahedra and eleven shells. The comment on the shared face of tetrahedra 0, 1 and 6 stays valid, since solid 7 shares no face with them.